The fault-injection preload library we use under crash tests can only make data calls fail: write, pwrite, fsync, fdatasync and ftruncate return ENOSPC or EIO, or write part of a buffer. It cannot fail the renames, links and unlinks that commit or clean up files. It also cannot make the process die partway through a step, which is how a real crash behaves. It should be able to fail those name operations too. It should be able to kill the process at a chosen call, with or without first writing half the buffer. It should be able to count every intercepted call as a single sequence. Then the storage code can be shown to recover after a crash at any point.

Right now every intercepted call goes through `decide`, which takes a file descriptor. It first checks `descriptor_matches`, which reads the /proc link for the descriptor and searches it for OMBREL_FAULT_MATCH. It then walks the plans in OMBREL_FAULT, keeping one counter per op in `calls`, which is reset whenever OMBREL_FAULT_ARM changes. The only outcomes are an errno, a partial write followed by ENOSPC, or a short write that reports half the buffer. Name operations like rename and unlink are never intercepted, and a failing call always returns, so the caller gets to run its cleanup code. A real crash gives it no such chance. That is the gap: commit steps that happen by rename, and cleanup steps that happen by unlink, never see a fault, and we never test a process that simply stops.

For dying, I plan to add two actions. `kill` raises SIGKILL in place of the call. `tear` writes half the buffer through the real function and then raises SIGKILL, which imitates a torn write at the moment of the crash. I'll put both in a small `die` helper that calls `raise(SIGKILL)` and falls back to `_exit(137)`, so no atexit handlers or stdio flushes run even if the signal somehow returns. The calls that write no buffer (fsync, fdatasync, ftruncate and the name operations) have nothing to tear, so `tear` behaves like `kill` there. Their existing "set errno, return -1" logic moves into `fail_or_die`, which all of them share.

Name operations have no descriptor, so the descriptor check can't stay inside the counting logic. I'll split `decide` in two. `decide_matched` does the arming, counting and plan parsing, and `decide` keeps the descriptor check in front of it. The substring test moves into `text_matches`, which `descriptor_matches` now calls as well. For rename-like calls, the match succeeds if either path contains the text. The paths are checked exactly as the caller gave them, relative or not. I won't resolve them against the dirfd: that would cost more, and tests can pick a match string that appears in the names they use. If a path is NULL, `text_matches` treats it as no match when OMBREL_FAULT_MATCH is set.

The op groups stay coarse on purpose. rename, renameat, renameat2, link and linkat all count as "rename", since each one publishes a name. unlink and unlinkat count as "unlink". `link` can borrow the `rename_fn` signature, because the two take the same arguments. Each wrapper resolves the real symbol with `REAL` and returns -1 when the fault path fires. Otherwise it forwards the call unchanged, including flags.

"any" is the key to crash sweeps. A test needs to say "die at the Nth intercepted call, whatever it is" and then step N forward. So every counted call also increments `calls[OP_ANY]`. When parsing plans, a plan named "any" compares against that shared count, and a plan naming a specific op compares against that op's own count. Counting happens after the match filter, so "any" only counts matching calls. OP_ANY must come before OP_COUNT so that the `memset` on re-arm resets it too, and `note` logs whichever count triggered the fault. The header comment needs to describe the new ops, the new actions, and the rule that a name operation matches on either path.

Tests should check several things. A `kill` plan on rename leaves both the source and target names as they were. A `tear` on write leaves exactly half the bytes and the process exits by SIGKILL. Also, "any:N:kill" for increasing N eventually covers every step of a commit. Re-arming should restart the "any" count, and a failed unlink must leave the file in place.